The pointer ring's take and transfer calls return information the caller must act on. The get calls hand back the only copy of a pointer, and the array, put and transfer calls return how many elements actually moved, which may be fewer than asked. Today a caller can drop any of these results without the compiler saying anything. That silently leaks buffers or ignores a partial put. I want the compiler to flag every call site that discards such a result, so these mistakes surface at build time instead of as lost buffers or miscounts at run time.

TKwaBufferPtr has several calls whose return value is the point of the call. GetPointerFromBuffer and GetPointerFromBufferNOBUFFER remove the oldest pointer from the ring and return it, and nothing else keeps that pointer. PutPointerArrayToBuffer stores only as many pointers as fit. GetPointerArrayFromBuffer, PutAllFromOtherBuffer and PutCountFromOtherBuffer each return a count that can be smaller than requested. Nothing stops a caller from ignoring any of these results. A dropped get loses the pointer, and a dropped count hides a partial put or transfer. The protected helpers PutLocked, TakeLocked and TransferLocked have the same shape, so an internal caller can drop a count as well.

I mark all of these [[nodiscard]], so the compiler reports each discarded result. The other option is runtime checking, or changing the API so that partial results raise an exception. PutPointerToBuffer already raises on overflow and GetPointerFromBuffer already raises on underflow, but the array and transfer calls are meant to report partial success by design. Making them raise would change their meaning. An attribute changes no behaviour and costs nothing at run time. I leave the void calls alone, since they return nothing. GetArrayFromBuffer reports through aParams and Clean returns nothing, so they also stay as they are.

The wrappers need the same treatment, or the warning stops at the first layer. In TKwaPoolBuffers, GetBufferFromPool, GetBufferFromPoolNOBUFFER, GetBufferArrayFromPool, ReturnBufferArrayToPool, ReturnBuffers and ReturnBuffersCount all forward these results. TKwaPoolFifo::PushFromBuffer does too, and the FIFO pull calls in the other headers follow the same pattern. Some callers discard a result on purpose. TKwaPoolBufferReturn's operator() returns a single buffer and is noexcept, so it casts the count to void explicitly. The tests that pull pointers only to move the ring's fill level also cast to void. Every other call site in the project probably needs a look, either to use the result or to mark the discard as deliberate.

For tests, the behaviour stays the same, so existing expectations should still hold. Where a test used to drop a count, I check it instead. After GetPointerArrayFromBuffer of 10 pointers in PutCountMovesAtMostTheCount, the test should expect 10. That pins down the count as well as keeping the build free of warnings.